Several view test files each define an identical local helper that builds a sample 1080p H.264 video. The copies have to be kept in sync by hand. The tests should share one definition so the fixture stays consistent and new view tests can reuse it.

This test file defines its own `video(seconds)`. It fills a `VideoInfo` with H.264 at 30 fps, 1920×1080, 200 MB on disk, 8 Mbit video, 128 kbit audio and 48 kHz audio, and the file derives `kFits` (60 s) and `kTooLong` (5 h) from it. The job-list view test carries a byte-for-byte copy of the same function. It also has local `make_clip`, `all_have` and `picture` helpers that the live tests probably want to reuse. I want one shared `hd_video` in the `testing` namespace, declared in a job test support header. This file includes that header and builds `kFits` and `kTooLong` from `testing::hd_video`. I keep the values identical so the Discord 20 MB fit and no-fit expectations stay the same.

The header comment changes to describe the two constants rather than a parameter. Because `hd_video` is qualified explicitly, this file needs no using-declaration. The other file swaps to a live support header and pulls its helpers from there. That shared header still needs to exist and to export `make_clip`, `all_have` and `picture`. No new test is required. The existing tests in this file passing unchanged shows the shared fixture matches the old one.